The text form's quoted strings escape only the C0 controls and DEL. Everything else is copied byte for byte. C1 controls, bidirectional overrides and the line and paragraph separators therefore reach the terminal raw, and so do bytes that are not valid UTF-8. A file name can then reorder or corrupt what a person sees. The text form should escape the same characters the JSON output does, and it should replace invalid bytes with U+FFFD.

Today `put_quoted` walks the string one `char` at a time. It gives short escapes for quote, backslash, newline, tab, CR and NUL. It writes `\u{..}` only for bytes below 0x20 and for 0x7F, and it copies every other byte on the assumption that UTF-8 passes through whole. So a C2 9B sequence (a C1 control), an E2 80 AE override or a stray 0xFF goes out unchanged. The JSON writer already escapes C1 and the separators, but it uses its own ad hoc byte checks. I want one rule, `is_escaped_when_shown` in utf8.hpp, that both writers call. Otherwise the text form copies the JSON logic and the two drift apart.

The text writer should decode with `utf8_sequence_length` and write U+FFFD whenever a byte begins no sequence. Where `named_escape` has an entry it writes that short form. It escapes a decoded code point when the rule says so, and it copies everything else whole. `put_code_escape` needs to handle up to six hex digits without leading zeros. The layout test for `EmptyCoilSettingsAndEscapedName` should pin all of this down. NUL needs a std::string literal with `s`, since a plain C string would stop at the NUL. The test should also show that U+10FFFF is copied and that a trailing 0xFF becomes EF BF BD.